Installing a plugin needs two things pinned down. First, when the new plugin's file has the same file name as the installed plugin it replaces, the new file must end up in that place, nothing must be set aside, and the next start must load the new plugin. Second, the file that gets installed must be exactly the one that was tried. If the copy is written to, or another file takes its name, while the user is being asked whether to replace a plugin of the same name, installation must stop with "The plugin could not be loaded: the file changed while it was tried. Installation aborted." and leave nothing of it behind.

Installing a plugin goes roughly like this. The chosen file is copied into the plugin folder under a private name starting with ".plugin-". That copy is tried. If a plugin of the same name is already loaded, the user gets a yes/no question. Then the copy is put in place under its final name. An existing test covers replacing a plugin that sits under a different file name, where the old file is set aside and the next start finds one record. The case where both files share a name, here "generator.so", is not covered yet. In that case the final name is the old plugin's own file. Putting the copy in place has to overwrite the old file, not set it aside next to it. So the folder should hold exactly one file, its bytes should match the chosen file, and a fresh PluginList loading the folder should find a single record of type Importer rather than the old tool.

The second need comes from the gap between the trial and the move. The question to the user can stay open for any length of time. Meanwhile the private copy sits in the plugin folder, where something else can append to it or rename another file over it. Whatever check the install code does just before putting the copy in place has to catch both cases. Appending changes the size and modification time. A rename over the private name swaps in a different file, which probably shows up as a changed identity or change time. Comparing bytes alone might miss a file grown by bytes the loader never reads, so I would compare what was recorded about the file at trial time with what is there at the move. The install code itself still needs a look to see what it records today.

On refusal, the private copy has to be removed and the old plugin left untouched. The folder keeps one file, and no "NoEntryImporter.so" appears. The reply is the fixed message quoted in the task.

The test should run both kinds of meddling in a loop through the same path. Each round reloads the old plugin, queues a yes answer, and changes the private copy from inside the question callback, so the change lands exactly between the trial and the move. The copy is found by its ".plugin-" prefix. If none exists during the question, the test should fail loudly rather than pass by accident. The fake desktop probably needs a hook that runs when a question is asked. I still have to check whether it has one. The test also needs fstream, functional and vector.